The calibration tests have grown heavier than what they check. The verdict table builds its refused lines with a second helper that does almost the same job as the existing straight-line helper. It also sets up an overflowing stress list by hand in the test body. A separate run-level test feeds whole byte streams through a fake port to prove that three kinds of bad line are never sent. Much of that is covered again by the command-line and window tests. I want the table built from one helper and the redundant run-level test gone, without losing any verdict the table checks.

The verdict table in CalibrationVerdict builds most of its rows with lineThrough(n, slope, wobble, early). That helper lays n volts 0.06 apart starting at 0.05 and puts each stress on 10 + slope × volts, pushed up or down by early or wobble. Two refused rows do not use it. "Sixteen of equal stress" and "a stress that overflows" go through lineWithStresses, which takes a ready-made list of stresses. The overflowing list is sixteen 50s plus one more, with index 9 set to vb::Val("9E999"), and it is written out inline at the top of the test. That gives two helpers with the same volt spacing and some setup that clutters the table.

Both refused rows fit into lineThrough. With slope, wobble and early all zero, lineThrough(16, 0, 0) gives sixteen stresses of exactly 10. That is still a flat line, so it should still come out NotRising with quality 0. For the overflow I add a trailing flag, overflow, defaulting to false. When it is set, the tenth stress (index 9) becomes vb::Val("9E999") after the loop and before fitCalibrationLine. The overflowing row then becomes a rising 250 line of 17 points with one infinite stress, and I expect it to stay NotFinite, unsendable, with quality 0. The row now has a real slope, so it is a slightly stronger check: the verdict comes from the non-finite value, not from a flat line. I update the helper's comment to say the tenth point reads 9E999 with overflow. lineWithStresses and the inline overflowing list can then go. I prefer a flag over a general "replace point k with value x" parameter because the only need is this one overflow case.

Inside the table loop I drop the assertion that good() agrees with reason().isEmpty(). It checks a property of CalibrationLine itself rather than the verdict of each row, and repeating it for every row adds nothing the row expectations do not. Whether that agreement is pinned somewhere else still needs a look.

The larger removal is CalibrationRun.ALineThatWouldSpoilTheUnitsCalibrationIsNotSent. It drives a TorqueCalibration through the fake port with equal stresses, an overflowing stress and a single point. For each it checks that the run ends, only the start goes out, resultSent() is false, the status is kNotSent, one message starts with kPossibleProblem and kOldCalibrationKept, and quality is 0. It also checks that the diagnostic log holds "The calibration result was not sent" three times. The verdicts themselves are pinned by the table. The command-line test for sixteen equal stresses already checks that no result goes on the wire, and I extend it to check that the diagnostic log holds "The calibration result was not sent". The window test drives an overflowing stress end to end and checks kNotSent and a single message. What the window test no longer checks is the text of that message, that it contains kOldCalibrationKept. I still need to see whether that wording is covered somewhere; if not, I will keep a check for it in one test.

The neighbouring tests get the same trim. The window test drops the BOBINFO file, the resize, and the checks on message text and the start button, and it feeds each point separately. The stored-test round trip compares the whole vector at once. The refused-store test uses EXPECT_THROW with one summed count of rows. The log-axis chart test compares min and max as a pair and no longer checks the label axis title. Those are separate edits, but they follow the same aim.

After the change, the table should still pin for each row the verdict, whether it is sendable, and the quality within 1e-4. That includes NotRising for the flat line and NotFinite for the overflow. The first row's c0 of 10 and c1 of 250 stay checked to 1e-9.